The base model class exposes its working state as public, writable fields: the industry pointer, the context record, the period series, the current market's channel/segment/map/semantic/dimension series, and the result and decision period sets. Any derived module, including TModCV3, can reassign any of them at any point, so nothing guarantees the state stays consistent with the market actually selected. The base class state should be read-only from outside and changed only through deliberate, narrow paths. TModCV3's period-array creation must keep working as before under that stricter interface.

TModCV3::CreatePeriodArrays walks firms, zones and markets and creates the period arrays of each cell in the t+1 results. As it goes, it writes straight into base-class fields. It sets ChaSeries for each zone. For each market it sets SegSeries, MapSeries, SemSeries and DimSeries one after another. CreateCellArrays then reads them back through DimensionSeries. It also reads Data, Ctx, PerSeries and ResultsT1 as plain members. The base class is turning those fields into private members behind const accessors such as Data(), Ctx(), PerSeries(), ResultsT1(), ChaSeries() and SegSeries(). This file therefore no longer compiles as written and has to move to the new interface.

The reads are mechanical. Each bare name becomes a call, and DimensionSeries stays a const member because the accessors are const. `TDataContext cell = Ctx();` still takes a copy, which it always needed, since the loop changes SelFta, SelFirm and SelMarket without touching the module's own context. The writes are the real decision. Making the fields protected again would be the easy route, but it would bring back exactly the free-for-all the base class is closing off. Instead I route them through two narrow setters. SelectChannels takes the zone's channel series. SelectMarketSeries takes the segment, map, semantic and dimension series together.

I group the four market series into one call for a reason. With separate assignments, a missing map series meant SegSeries had already moved to the new market while MapSeries still pointed at the old one when the exception escaped. Passing all four at once means either every series of the market is installed or none is. TModBasic::SetMarket, by contrast, still assigns them one after another, so a missing series there leaves the earlier ones already moved. I'm not using SetMarket here because it also clears and reads brand links and per-firm links, which period-array creation neither needs nor should trigger.

There is one edge I need to accept knowingly. The four RequireSeries calls are now function arguments, and C++ leaves the order of argument evaluation unspecified. If a market lacks more than one of these series, the error raised may name a different one than before, where the segment series was always checked first. Each message still names a real missing series and its market number, so I consider this acceptable. A test should not depend on which message wins when several series are absent. The guard at the top now checks PerSeries() and keeps the text "the industry has no period series".

Other modules touch the same state and need the same treatment. TModDDecs already reads Data(), DecisionsT2(), DefaultsT2() and assigns through Ctx(). That suggests the base keeps some writable access to the context for derived classes, so I should check the header to confirm SelectChannels and SelectMarketSeries are declared and reachable from TModCV3. The base's own Init and SetMarket now write to trailing-underscore members. I should also probably search the rest of the project for any remaining direct use of MsgAdmLine, which Init no longer sets.

A test should pin down several behaviours. After CreatePeriodArrays, the arrays of each zone-and-market cell are dimensioned by that cell's own channel, segment, map and semantic series, not a previous market's. Firm, zone and firm-zone cells are still created for every firm up to the clamped count. Scalar entries get a zero smallint. A missing channel series fails with "channel series of zone", a missing single market series fails with its matching message, and an industry without a period series fails immediately.